When saving settings fails, the warning says only "无法写入配置文件 config.xml,设置没有保存!". It gives neither the full path of the file nor the reason the write failed, so users cannot tell what went wrong. The warning should name the full path and the system's error reason.

Today saveFailedMessage returns a fixed translated string that names config.xml with no path and gives no cause. The settings dialog test for a failed save pins that exact text. In that test, RLIMIT_FSIZE is lowered so the write fails with EFBIG, and the dialog is expected to stay open with the file unchanged. I want the message to carry the native full path from seams::settingsFile(ConfigFileName) and the failure text from SaveFolder::lastFailure(). The save path probably records that failure already, so I don't compute errno again at the message site. I also split the wording with a newline so "设置没有保存!" sits on its own line after the path and reason.

The test has to pin the new format. It should expect the text built from programFile("config.xml") and strerror(EFBIG), read through fromLocal8Bit. It still checks that the dialog does not close, does not restart, and leaves config.xml as it was. The feed editor test needs the same kind of assertion for rss.xml with EISDIR. I still need to confirm that programFile matches the native-separator form of the path.